When a script's drag command (the left or right mouse-drag command) gives a point outside the drawing area, the run only reports the generic "ungültige Angaben zum Befehl" on that line. That reads as a syntax problem. It does not show that the coordinates were well-formed but out of range. The report should say the point lies outside the graphic and give the allowed x and y ranges, so script authors can fix their coordinates right away.

Right now `ansichtspunkt` folds two different failures into a single false. One is `zahlen` failing to parse two numbers. The other is a parsed point lying outside 0..`fensterBreite` or 0..`fensterHoehe`, bounds included. `mouseDraggedB` and `rightMouseDraggedB` just return false in either case. The script runner then falls back to the generic message, because `z.befehlsfehler` is empty. The runner already prefers `z.befehlsfehler` when it is set. So the fix is to have `ansichtspunkt` take the `Zustand` and fill in that field only in the out-of-range case. A parse failure keeps the generic text, or whatever `zahlen` itself reports; that still needs a look. I could have each caller check the range itself, but that would repeat the message in both. Keeping it in one helper keeps the message identical for both drags.

The message states the ranges as integers, using `static_cast<int>` on the window dimensions. It ends with a period. Since `melde` appends the line after a colon, the runner should strip a trailing period from the reason before reporting it. A test should check three things. First, a point exactly on an edge (x equal to `fensterBreite`) is still accepted. Second, a slightly negative or too-large coordinate yields the new message with the ranges. Third, malformed input still yields the generic text.